The eight fields of a phone-book entry are listed separately in several places: the search fields, the grid's columns, and the column titles in the error text, each with its own enum or a hard-coded 8. They should share one definition of the fields and their count, so the lists cannot drift apart.

In the error-text file, columnTitle holds a static std::array of eight QStrings whose size is a literal 8, one title per grid column from "Фамилия" to "Квартира". Elsewhere, lookup has its own Field enum with FieldCount, and GridModel has Fam…Kv with FieldCount. Those are being folded into a single store::EntryField with store::kEntryFieldCount in store/entryfield.h. Here I only include that header and size the titles array by kEntryFieldCount. I keep int as the parameter type of columnTitle, because callers may still pass a plain column index.

The titles must stay in the same order as EntryField: surname, given name, patronymic, phone, street, house, fraction, flat. Sizing by the shared constant means that if a field is ever added or dropped, the brace initialiser fails to compile when it has more entries than the constant, and leaves empty titles when it has fewer. A test should check that each EntryField value maps to its expected title, including "/" for Fraction.